Reading every function's configuration space for the metrics output copies more than it needs to. On the window path, the gather read already puts every listed function's bytes into one buffer. Each function's share of that buffer is then copied into its own full-size ConfigSpaceRead inside the returned vector, and the vector moves those large records around again. I want ReadAllFunctionSpaces to return rows that refer to the memory the reads filled, without a per-function copy. The rows must stay valid for as long as the returned result is kept. Both the window path and the one-by-one scan fallback must still work.

Today, ReadAllFunctionSpaces returns a vector of FunctionSpace, and each one owns a ConfigSpaceRead by value. On the window route, ReadFromWindow allocates one uninitialised buffer, fills it with ReadPhysicalGather, and then calls FromWindowBytes for each function. FromWindowBytes memcpys ConfigWindow::kFunctionBytes into read.dwords and marks every dword as read. The scan route, ScanAndReadEach, builds one ConfigSpaceRead per table row through WindowReader and moves it into the vector. Either way, each function's space is held twice or moved as a whole. The gather buffer is thrown away right after it has been copied out.

What I want is for a row to carry a view (bytes, per-dword read flags and size) and for something to own the memory behind it. FunctionSpace's read becomes a ConfigSpaceView. A new move-only FunctionSpaces holds the rows together with their backing storage. Window reads are kept as ConfigSpaceBatch objects, and scanned reads as unique_ptr<ConfigSpaceRead>. Boxing the scanned reads keeps their addresses stable while the owning vector grows. For the batches, I rely on ConfigSpaceBatch keeping its bytes on the heap, so that moving a batch during emplace_back does not move the memory the views point at. That still needs a look in the batch code. I considered keeping a ConfigSpaceRead per row and only avoiding the gather copy, but that leaves the large per-function record, which is the cost I want gone. I also considered returning the batch alone, but the scan fallback does not produce one.

Filling the private members needs access, so the readers move into a FunctionSpacesReader class that FunctionSpaces befriends. ScanAndReadEach and ReadSegmentsFromWindows become static members of it, and ReadFromWindow becomes a private one. FromWindowBytes stays in the anonymous namespace. It now takes a view and returns a FunctionSpace. It memcpys the vendor and revision dwords out of the bytes, because the view has no dword array to index. It no longer sets read flags, because those now come from the batch. It still sets the size to extended or standard, depending on whether a PCI Express capability turns up in the first 256 bytes.

The failure checks change shape. The old code rejected a function whose per-address flag from the gather was false, or whose first dword was kAbsentDword. Now I check the view's first read flag and the first dword. How ConfigSpaceBatch::FromWindow reports a failed gather probably comes down to those flags, and I need to confirm that. Any false return still drops back to ScanAndReadEach. ReadSegmentsFromWindows resizes functions_ before filling it by index, so list order is kept as before. A partially filled FunctionSpaces is discarded on failure, and the scan builds a fresh one.

The constructors and destructor are defaulted out of line, and the header gains includes for memory and the batch header. The metrics caller has to change with this. It iterates Functions(), builds Decode's spans from the view's pointers and size, and counts refused dwords over size / 4 flags. Other users of ReadAllFunctionSpaces or FunctionSpace::read probably need the same treatment.

Tests should check the following:
- The views in a FunctionSpaces stay valid after it is moved out of the optional and after a window read spanning several segments appends more batches.
- The window and scan paths give the same bytes, kinds, identities and sizes for the same functions.
- A first dword of kAbsentDword or an unread first dword forces the scan fallback.
- The refused-dword count matches the view's flags for both standard and extended sizes.